The settings loader asks the speech layer whether any speech engines are installed, and the settings code and its tests include the voice-commands header to do that. So the first-start behaviour, where the voice is allowed only if something can speak, can be tested only for the answer the current machine happens to give. The other branch is never exercised. The loader should take this fact from its caller instead of reaching into speech. Both first-start outcomes should then be testable on any machine, and the settings code should no longer depend on the speech module.

Today `LoadSettings(SettingsMenu &menu)` opens the settings file and checks whether it exists. On a first start it saves the current values, then sets `voiceAllowed = SpeechEnginesAvailable()` and writes that back under `[voice] voiceallowed`. That query is the only reason the shared settings source includes `speech/voice_commands.h`. The loader test includes it too, so it can compute the expected value in `FirstStartCreatesTheFileFromTheStartingValues`. As a result that test follows whatever the host reports and covers only one branch. If engines are installed, the "no engines, voice stays off" path never runs, and the reverse holds on a machine without them.

I'll have the caller supply the answer: `LoadSettings(SettingsMenu &menu, bool speech_engines_available)`. The first-start branch assigns that flag instead of calling into speech, and the speech include leaves the settings file. An injectable fake engine query would be another route, but a plain bool is simpler. It says exactly what the loader needs, and the real caller can still pass `SpeechEnginesAvailable()`. I still need to find every existing caller of `LoadSettings` and update it to pass that. Those callers are probably in shell start-up code, and I'll check them. While I'm in this file I'm also adding `ResetSettingsState()`, which calls `ResetSharedSettings()` and puts `languageBase` back to `kCzechBase`. That lets the global reset live in one place rather than in each fixture's TearDown.

In the test, the fixture's own SetUp and TearDown, which called `ResetSharedSettings()`, are replaced by a `testing::FakePlatform platform` member. The other fixtures shown are dropping their own resets the same way, so the fake platform is presumably expected to handle setup and cleanup of shared state. That assumption needs checking. If it doesn't hold, the tests will leak state into each other.

The first-start test becomes a loop over `engines` in {false, true}. Each pass removes the settings file so the branch really runs. It first sets `voiceAllowed = !engines`, so an assertion that passes can't be explained by a leftover value. Then it checks that `voiceAllowed` equals the flag and that the written keys include `voiceallowed=1` or `=0` to match. The existing checks still hold in both passes. The section order is voice, sounds, keyboard. Echo is stored as 0, the value from before reading, not its default. There are no menu calls, `echoMode` stays 0 and `deviceSounds` stays true. `SCOPED_TRACE` labels which pass failed.

The other tests need a value for the new parameter. For most of them it's irrelevant because the file exists, so I pass `true`. `AnEmptyFileIsNotAMissingOne` gets `false` on purpose. An empty file isn't a first start, so the voice should come out allowed as the default even when no engines are reported. Passing `false` turns the existing message "the default, whatever the speech engines" into a real check of that. The unwritable-path test keeps expecting "Unable to write to " plus the path. It passes `true`, though the first-start branch would write either way.

One edge case stays as it is. When the file exists but lacks `voiceallowed`, the default applies regardless of the flag. `AbsentKeysTakeTheirDefaultsAndAreWrittenBack` passes `true` and expects `voiceAllowed`, which is consistent with that. The test should pin down both flag values on a missing file, and that an empty file ignores the flag.